Writing a movement costs too many database round trips. Each change writes its history row, then takes the account's lock, then searches the chain table for the latest entry, and only then appends. On PostgreSQL every one of those is a separate trip to the server, and that adds up on busy accounts. We want an append to read the chain's current end together with taking the account's lock, and to share trips with the change's other statements where the database allows it. SQLite must keep working. Existing ledgers must carry over with their chains intact.

Today appendToChain does three things in order. It takes the account's lock with an upsert on NUMMOVCLIE that rewrites NRULTMOV to itself. It then runs a second query on CADEIA, ordered by NRSEQ descending with LIMIT 1, to find the previous sequence and hash, falling back to chainOrigin when there is none. Finally it inserts the new CADEIA row. Before any of that, remember has already inserted the HISTMOVCLIE row on its own. That is four statements, each a round trip, and the lookup on CADEIA depends on scanning the chain's end every time.

The cost comes from the head living only in CADEIA. If the head sat on the lock row itself, one statement could lock and read it. So I will keep NRSEQCADEIA and DSHASHCADEIA on NUMMOVCLIE. On PostgreSQL, lockChain selects them with FOR UPDATE. A writer that waits on the lock then sees the row as the previous writer left it, so the head it reads is current. On SQLite the write transaction already serializes writers, so no FOR UPDATE is needed.

Appending becomes two writes: the CADEIA insert and an update moving the head. On PostgreSQL I fold them into one statement with a WITH clause. I could have kept the separate CADEIA lookup and only batched the writes, but the lookup is the trip I most want gone.

The history insert is not chain logic, but it can ride along. An Alongside pair of SQL and values is prefixed as another CTE on PostgreSQL, with its values placed first. Elsewhere it simply runs before the chain's statement. withAlongside has to merge into a statement that already starts with "WITH " rather than nest a second WITH.

Some callers can do better still: a statement of theirs that returns rows can lock and read the head itself. lockingWith gives the CTE, with the client code as its first value. headColumns gives the extra output columns. lockedHead takes those columns back off the row and returns nothing when there was no lock row. appendToChain therefore gets an overload that takes a ChainHead already read, and the old signature becomes "lock, then append".

There are several edge cases. An account that was never numbered has no NUMMOVCLIE row, so the FOR UPDATE finds nothing. In that case I fall back to the old upsert with RETURNING of the two head columns, which yields 0 and null for a fresh row. A head sequence of 0 means the next entry is number 1, whose previous hash is chainOrigin rather than the stored hash. If the head ever drifts from CADEIA, the (CDCLIENTE, NRSEQ) primary key rejects a reused sequence, so the change fails instead of forking the chain.

Other parts have to move with this. A version5 migration adds the two columns and fills them from each client's last CADEIA entry. sealAccounts moves from version4 to version5, because its appends now need those columns; a ledger meeting either version still gets sealed once. remember in the history code changes to take the row as a JSON object and pass the history insert as the alongside statement. It also gains a chained flag and an optional locked head. rememberAccountChange gains the same flag. fillLedger's INSERT ... SELECT needs a WHERE true so SQLite does not read ON CONFLICT as part of the join.

Tests should pin down several things:
- Consecutive appends link correctly on both SQLite and PostgreSQL.
- After migrating a ledger that already has chains, the stored head matches the last CADEIA row, and the next append continues from it.
- An account with movements but no counter row gets one and starts its chain at chainOrigin.
- History rows are still written exactly once per change.
- Two concurrent writers on one PostgreSQL account produce one unbroken chain.